When the print service hangs for a few seconds (for example as the print dialog opens, or when a strip is printed at a stage's end), the app decides the machine has no default printer. The dialog then offers the printers with none chosen, and a direct print is refused with "No hay ninguna impresora predeterminada." Both are wrong: the default exists and the service was only slow. A slow service should be told as not answering and asked again, and the real default should be used once it answers. Separately, a job waiting on a stopped printer is currently reported as "not printed". Operators may reprint it and get duplicates.

Today both `printers` and `print` rely only on `cupsGetDests2`. `printers` sets `listed.printer` from whichever dest has `is_default` set. `print`, for a job with no named printer, looks for the dest with `is_default`. If none is marked and the list is not empty, it answers `NoDefault`. That answer only checks `cupsLastError()` when the count is zero. A non-empty list with no default is therefore taken as a machine that truly has no default printer.

The cause is how `cupsGetDests2` works. It asks for the default before it lists the printers. If that request times out on a service that is hanging, it still returns the printers, none marked default, and leaves no error behind. So "slow" and "no default" look the same from the list alone. The fix is to ask for the default on its own with `cupsGetDefault2` and read `cupsLastError()` afterwards. A name means there is a default. A null with an OK-range status or `NOT_FOUND` means there truly is none. Any other status means the service did not answer. I'll wrap this three-way result in a small helper so both callers share it. I'll only make the extra request when the list is non-empty and nothing is marked, so the usual path costs nothing more.

In `printers`, a named answer becomes `listed.printer` only if that name is among the listed names. I'll add `defaultKnown` to the reply, set false when the default went unanswered. The dialog can then tell "asking for the default" apart from "none" and ask again on a timer. The dialog also has to keep a list it already has when a retry fails, and keep a printer the operator already picked. In `print`, an unanswered default must become `NotAnswering`, never `NoDefault`: telling the operator there is no default printer would be false. When the default is named, I'll match it against dests whose `instance` is null. A bare queue name refers to the base destination, not to an `lpoptions` instance of it.

One trap is that calling `cupsGetDefault2` overwrites `cupsLastError()`. The existing failure check on an empty list reads that status after the loop. So I have to capture the listing status right after `cupsGetDests2` and use that saved value. Otherwise an empty list's real error could be masked by the default request. The empty-list case still gives `NoPrinter`, and a named job printer that is missing is still `PrinterGone`.

`failureText` currently prefixes a caller-supplied "not printed" sentence to every reason except `NoPrinter` and `NoDefault`, including `Stopped`. But a job queued on a stopped printer will print once the printer starts. Saying it was not printed invites a reprint. I'll have the function take a paper kind (report or strip) instead of the sentence. For `Stopped`, it will say the report or strip waits in the queue of printer %1 and will print once the printer is started. The other answers keep the "not printed" prefix, while `NoPrinter` and `NoDefault` are still told alone. Every caller passing a string needs updating, and the existing `NoDefault` test should switch to `TPaper::Strip`.

A test should run a private cupsd with two queues, one of them the default. It should stop the daemon as the dialog opens and resume it after the answer limit. The dialog must end with both printers offered and the default chosen, with no message shown. It should then hang the service across a direct strip print and resume it. The reply must be either printed on the default or `NotAnswering`, never `NoDefault`.